When mail is fetched into a user's inbox, the mail index is not told that the inbox changed, so it can fall out of step with what is really stored there. The index should learn of every inbox fetch and rebuild. That includes a run that stops early because a page template is missing. Otherwise searches and listings built on the index show stale contents.

Right now FetchAndBuild reads the three page templates temp1–temp3.htm and returns false as soon as one is missing. If they are all present, it regenerates the inbox pages with Tessivar_GenerateHTML and recomputes the user total. Nothing tells the mail index that the inbox changed. The sender's FileAndRebuild is gaining the same kind of notice for the out box, so the inbox fetch path needs it too. A missing template stops the page rebuild and skips the user total recompute. Whatever was fetched before that point is still on disk, so the early return must also call mailindex::NoteStored for kInbox before returning false.

The order on the success path matters. Tessivar_GenerateHTML writes into the box directory as well, so I call NoteStored after the pages are generated and before RecomputeUserTotal. That way the mark the index takes of the box is its final state. If I noted it before generating, the index would see the page writes as some later, unexplained change. Unlike the sender, this path takes no "before" mark and passes no list of stored names. I should check that the two-argument NoteStored overload handles that properly. A test should cover both paths, a missing template and a full rebuild, and confirm the index sees the inbox as current afterwards.